The crash-report code has three separate loops for "read a small file, but give up once it is too big": one for the server config, one for bundle markers, and one for upload files. The upload path keeps reading a file to its end even after it has passed the cap. I want a single capped read shared by all three. It should stop one byte past the cap whatever size the file claims, so an oversized or growing file is never read in full.

Today the server file has its own `read_config_file`. It opens the path with `FileReader::open_no_follow`, reads 4096-byte chunks with each request trimmed so the total never goes beyond `kConfigCap` + 1, and returns nothing if the read fails or the total passes 65536 bytes. The bundle code has a near-identical `read_marker`, and the multipart `read_capped` counts every byte to end of file even though it keeps only those within the cap. The copies have drifted. Only the multipart one reads without limit, and that is the one that handles the largest files.

My plan is to fix `read_capped` so each request is at most room + 1. When the total passes the cap it reports "exceeds cap" using the larger of the current file size and the bytes read. Then I expose a capped file read from the multipart header and call it here as `read_file_capped(candidate, kConfigCap)`. `kConfigCap` becomes `std::uint64_t` to match the cap type, and the local helper goes, along with the `<array>`, `<span>` and file_reader includes. The loop still treats a missing result as "try the next candidate". I still need to confirm that the shared helper keeps the old contract: no following a link at the name and no blocking on a FIFO or device. If it returns an error type rather than an optional, `if (!bytes)` and `*bytes` still work.

Tests should pin the boundary. A config of exactly 65536 bytes is accepted and one of 65537 is skipped in favour of the next candidate. A link at `crashreport.cfg` is not followed. A file that grows during the read is rejected after at most cap + 1 bytes have been read.